In the job window's test grid, columns are sized for English words, so other languages get cut off. In Japanese, the test-type column shows "オートテスト" as "オート…", and translated headers can be truncated the same way. After switching to any shipped language (English, French, German, Italian, Spanish, Japanese), every test-type name the grid can show, and every column header, should appear whole in the grid's font. A column the user has widened should not be shrunk. Without this, users of the translated programme cannot read what kind of test a row holds.

Today OnInitialUpdate sets the headers first, then applies the fonts, then gives each column in kColumns a width of its widthChars share times the font's average character width. Nothing looks at the words themselves. A Latin average-character share is far too narrow for Japanese glyphs, and for long French or German words, so the type column elides its names. The headers are set before the widths, and nothing widens a column when its header comes out longer than that share.

I'll keep the character-based widths as the starting point, then widen each column to whatever must fit. That is at least the header's sectionSizeHint, plus, for some columns, the fixed words the column can show. For the type column these are the known test-type names and the no-sub-test name. For the cable column it is the no-cable name, and for the length column it is GridLengthText for a missing length in the current units. Each word's horizontalAdvance gets the delegate's padding added: twice the focus-frame margin plus one, and one more for the grid line. A column is only ever made wider, never narrower, so a width the user dragged out survives. This pass has to run in more than one place. It runs after SetColumnHeaders, which a language change probably reaches through the document. It runs after ApplyFonts, because a bigger font needs wider columns. In OnInitialUpdate it must come after the base widths are set, so SetColumnHeaders moves below them. Measuring rendered text is better than tuning widthChars per language, because fonts and point sizes vary.

The test loads each shipped language file into the strings and calls OnLanguageChanged. It then checks two things. First, elidedText of every known type name, within the type column's width less the delegate margins, comes back unchanged. Second, every column from kFrom to kTime is at least as wide as its header's size hint.